The settings-file menu (load and save of ESC settings files) has no reliable way to tell whether ESC Setup is currently enabled. Setup is switched on and off by posting UI commands directly, with nothing remembered. The menu should act only when Setup is enabled for an identified ESC, not in demo mode, and not while a firmware update runs or waits.

Today every place that enables or disables ESC Setup posts EnableSetupButton or DisableSetupButton straight to the view. This happens in submitFlash's disable path, finishIdentification, updateDropped and the AttribTable read completion. connection_.settingsOffered only says Setup was offered on this connection, not whether the button is enabled right now. So a check for the settings-file menu has nothing to read. I want one private helper, enableSetup, that records the flag in connection_ and posts the matching command. Every caller moves to it, including the one in submitFlash that runs when a non-automatic flash is submitted. If any site keeps posting the command directly, the flag drifts away from what the button shows.

With that flag in place, settingsFilesUsable can combine it with deviceReady, demo_, settingsBlocked and the firmware states (BackingUp, WritingFirmware, WaitingAfterWrite, or a queued firmware job). A companion, settledSettings, returns the param and attrib-table blocks only when no job waits and any running job is a BlackBox read. The automaticUpdate hunk in this file is only reformatting. Tests should check that submitting a manual flash clears the flag and that identification with settings offered sets it.